The test sources have grown wordy. Comments take two or three lines to say what one line could, and some assertions are spread over several lines where one combined check would do. Across the test files I want the same behaviour checked with shorter comments, compact declarations and tighter assertion blocks. That makes the tests quicker to read and review. No test may lose coverage or change what it asserts, and a failing check must still point to the event that broke it.

In the TCP conversation test, RoadOfOneConnection walks every recorded event from host.events(). For each one it makes three separate EXPECT_EQ checks: error is ERR_NONE, user is the host, and hasData is true exactly when the event is not EV_CHANNEL_STARTED. A two-line comment above the expected byte list spells out the handshake ACK, echo, count request and ACK, the per-measurement retrieval plus ACKs for header and four blocks, and the sleep command. The NothingAdded parameter comment and the comment on expectUtcNow are also longer than they need to be.

I plan to fold the three checks into a single EXPECT_TRUE that joins the conditions with &&, and stream seen.event into it. The loop body becomes one statement, so the braces can go. The cost is that a failure no longer shows which field was wrong. In exchange it names the offending event, and that is the information I most need when reading the failure. I thought about keeping the three EXPECT_EQs and adding the event to each one. That makes the block longer, not shorter, so I am not doing it. The byte-list comment becomes one line: ACK, echo, count, ACK, then per measurement a retrieval and 5 ACKs, then the sleep command. The 5 ACKs are the header plus four blocks, so the count matches the vector built below it. The NothingAdded comment keeps all three cases, 0, 1 and 2 with the 0x100 answer. expectUtcNow's comment drops down to "The current UTC time, within a few seconds".

The other test files get the same treatment: one-line comments, merged member declarations, and a clang-format-off instantiation table. None of this touches the expected bytes or the timing assertion, so the tests should pass exactly as before. Green runs with unchanged expectations are the check I rely on.